Copying or cutting a selection from a note puts only its plain text on the clipboard, so any pictures in the selection are lost. Pasting into another note cannot carry them over. A cut picture disappears for good once its note drops it. Copy should keep the formatting and the pictures, so that pasting into any note gives that note its own copy of each picture, even after the source note has let the picture go. When a pasted picture is refused, the user should be told why instead of seeing it silently vanish.

Today NoteItem::copy and cut put cursor.selectedText() on the clipboard with paragraph separators turned into newlines, and nothing else. Pictures in a note are stored resources referenced by hash under the "database" image scheme. Even if HTML went along, a paste elsewhere would only carry a reference that another note does not own. importHtml already brings in local, file-URL and data-URL images within the caps. It has no source for a stored picture's bytes, so a name from another note falls through and gets dropped.

I'll give TextDocument a createMimeData that writes plain text and HTML, plus a private clipboard format, pictureMimeType, holding the bytes of each stored picture the selection names, keyed by hash. insertFromMimeData reads that format back and hands the map to importHtml. importHtml then passes it to importImageName, so a carried hash is re-added through addImage and becomes this note's picture, still under the budget. Carrying bytes is better than re-reading the source note's resource at paste time. A cut picture may be gone by then, and the bytes outlive the source. Cut must also refuse when the note is not editable, and it should simply reuse copy.

For refusals, addImage and insertImage record a reason sentence, without duplicates, and takeRefusals hands the list to the caller and empties it. insertImageFiles can then report the real reason per file instead of a generic message, and the note can show a message box. Tests should check four things: copy then paste into another note creates a Resource row for it, paste still works after the source note is deleted, a read-only note ignores cut, and an oversized picture produces a visible refusal message.